The manufacturer's file validator, which chooses the kind of a fixed-column file, opens it, validates its records and confirms its sending, exists as a window, but the menu cannot open it. Users need to reach it from the menu like the other registration forms.

In main, the menu's forms are registered by name through FormulariosDoMenu::Registra, each with a factory that builds the window on a given owner. TfCadastroDeMarcasECF and TfFabricante_Lacres are registered this way. TfValidador now has its own header under services, declaring a QDialog with an explicit owner constructor, but nothing registers it. A menu entry naming "TfValidador" therefore has nothing to build. I include "services/uValidador.h" and register a factory under "TfValidador" that returns new TfValidador(dono).

The registration must come before the splash and event loop, next to the others. The window overrides showEvent, and I expect it sizes itself when it shows, so the factory sets no geometry. I leave a short comment saying so. The menu item probably has to carry exactly the string "TfValidador", and that still needs a look. A test should pin down that the name is registered and that the factory yields a TfValidador owned by the given widget.